The font import dialog and the glyph renderer describe the target cell as three loose integers: column count, row count and a vertical-scan flag. They also keep their own byte-size formula for one glyph. The rest of the editor is moving to a single description of the glyph layout. This dialog still asks callers to split that description apart, and it can drift from how the model itself sizes and addresses glyphs. The dialog and the import path should take the editor's layout as it is. Imported glyphs should then be sized and placed exactly as the editor stores them, for every cell the editor can hold.

Today FontImportDialog is built from ncol, nstr and vert, and it keeps them in ncol_, nstr_ and vert_. It computes the size of the current glyph copy with GlyphBytes, clamped at zero by std::max. It seeds the pixel-size spin box from nstr, hands all three numbers to the preview's setCell, and passes them again through ImportRequest when refresh opens the renderer. The static Ask helper has the same shape. Every hop repeats the triple, and the byte-size rule lives in the glyph renderer's GlyphBytes instead of in the model.

The root of the problem is that a cell is more than its width and height. The scan direction decides how bytes and bits are laid out, and the renderer places pixels through LocatePixel with a hard kGridSide row stride. Meanwhile the model has a Layout with BytesPerGlyph, Locate and Valid. Keeping a second formula next to it invites mismatches as soon as layouts that are not "classic" appear.

So I replace the triple with a const Layout& in the constructor, in Ask and in the Platform's ShowFontImportDialog, and I store it as layout_. The glyph byte count becomes layout.BytesPerGlyph(). The initial pixel size comes from layout.height, still clamped to 1..255. The preview gets setCell(layout), and refresh calls ImportRequest(*c, layout_). Inside the constructor there is already a local QVBoxLayout named layout, and it would now shadow the parameter, so I rename it to column. I considered keeping the integers and building a Layout only at the renderer boundary. That would leave the dialog and the preview speaking a different language from the model, and the triple would keep spreading through the Platform interface, so I am not doing it.

Other files move with this. GlyphRenderOptions trades ncol, nstr and vert for a layout field that defaults to a classic 16x16 vertical cell. CheckOptions uses layout.Valid() instead of the explicit range test against kGridSide. Render and FillGlyphs take their sizes from BytesPerGlyph. Rendering sets bits with SetPixel on cell coordinates instead of computing a grid index, and GlyphBytes disappears. ImportRequest takes the layout. GlyphPreviewWidget::setCell needs an overload that takes a Layout, and that still needs a look. The Platform implementations and the caller that currently unpacks ncol, nstr and vert from the model also need checking.

There are some edge cases. The old GlyphBytes returned 0 for non-positive sizes, and the dialog additionally clamped with std::max(0, …). Now I cast BytesPerGlyph straight to size_t, so I am relying on any Layout that reaches the dialog being well-formed. The current-glyph copy is still limited to kSymbolCount times the glyph size, so a short input span stays safe. CheckOptions now rejects whatever Layout::Valid rejects, and that may not match the old 1..kGridSide bounds exactly. Centering and clipping now use layout.width and layout.height in place of ncol and nstr.

For tests, the existing layout test already checks that classic layouts match LocatePixel byte for byte. Rendering tests should confirm that a glyph imported into each classic cell size, vertical and horizontal, has the same bytes it had before. They should also check that an invalid layout yields GlyphImportError::BadCell, and that Render writes exactly BytesPerGlyph bytes and leaves the glyph untouched when the character is missing.